The batch summary CSV has one row per fitted file with each peak's position, area, FWHM, GL and area share. It gives no uncertainty for any of these. So a user comparing many spectra cannot tell a real shift in a peak from noise, short of opening every project. The summary should give a standard error for each peak's position, area, FWHM and GL, in columns named like `peak1_position_err`. The cell stays empty where a parameter was fixed or the data do not determine it. Existing columns and their meaning stay unchanged.

Today `fitFile` reads the fitted workspace and walks `r.peakCount` slots through `r.peakSlots`. For each peak it keeps position, area, fwhm and gl. `summaryText` then writes five cells per peak: four values plus the share of the file's total area, which is left blank when the total is zero. A file with fewer peaks than the widest one is padded with five empty cells per missing peak. The CSV quoting helper `csvField` is private to this file. Nothing here calls the uncertainty code, so the summary cannot carry errors.

I'll compute `standardErrors(ws, kRegion)` once per file and store each peak's `PeakErrors` in `FittedPeak`. The loop will walk `errors.peaks` and look each peak up by `errors.peaks[s].peak`, so values and errors come from the same list and cannot drift apart. That assumes `errors.peaks` follows the region's slot order and has one entry per occupied slot. The `info` command resizes the list to `peakCount` as a precaution, so I still need to check that the two agree here.

The new columns are `position_err`, `area_err`, `fwhm_err` and `gl_err`, placed after `share`. Putting them after the existing five keeps every old column at its old position within a peak's block. I won't interleave each value with its error as the per-region fit report does. The cells are filled by looping over `kPeakParams`, so that array's order has to match the header exactly. I'll confirm it runs position, area, fwhm, gl. The padding for a missing peak grows from five to nine empty cells.

An error that is fixed or not determined becomes an empty cell. The fit report writes words there, but this summary is a numeric table meant for spreadsheets, so a blank is better. This matches how the share cell is already left empty. Known errors pass through `exactNumberText` as floats, like the other values. `io/csv_text.h` already serves the fit report, so `csvField` should come from that shared CSV text header rather than be kept here.

Tests should check the header for a two-peak run and that each peak block has nine cells. They should check that a short file is padded to the full width, that a fixed parameter leaves a blank error cell, and that known errors equal `standardErrors` output formatted with `exactNumberText`.